If the update frame is closed in the middle of a download and then shown again right away, the check for updates does not happen. The cut transfer is still ending, so the show step quietly gives up and the user sees no update list. The user should instead get the usual fresh check and list once that transfer has finished.

Right now CheckForUpdates returns early when the mode is not None or when m_job is still running. Close sets the mode to None and aborts the job, but the abort probably completes asynchronously. A show that follows immediately therefore finds m_job.running() true and does nothing. When the cut transfer ends, transferFinished sees mode None and also does nothing. The check is lost for good. I could make Close wait for the job, but blocking there is worse than deferring. So when the job is busy, I record that a check is wanted and return. In transferFinished, if the mode is neither Checking nor Updating and that request is pending, I call CheckForUpdates. Close clears the request, so a later close cancels a queued check. CheckForUpdates clears it once the check really starts.

The test serves a slow, large vm.exe and ticks row 1. It waits for 50% progress, then closes and checks that the session is still transferring. It then shows again. It should pin down that update2.ini is fetched a second time and that the ticks come back as rows 1 and 2. The info reads "Select update.", no prompts appear, and no partial vm.exe is left behind.